The capture CSV that goes with each recording writes every channel's reading as a number, even when the ECU gave no good reply for it. Since an unchecked or missing reply comes through as a value anyway, the file cannot tell a true zero or a stale reading from no data. It also cannot tell how fresh the ECU data behind a row was. Anyone analysing a run needs to see which cells are real readings and how old the ECU data is, so that gaps and stalls are not read as measurements.

Today CaptureCsv_formatRow writes every channel with CaptureCsv_reading and uses the dial's decimals. It puts a comma between cells and nothing after the last one. Recording_readings copies only snapshot.channel[id].value. A channel that got no good reading still lands as a number, with no way for the reader to know. The snapshot already carries a per-channel missing flag and an ecuAgeMs. Since the SSM client now checks the echo and reply, those flags mean something, so the CSV should carry them.

For each missing channel I'll write an empty cell, never the last value. I'll pass a missing[] array alongside readings, and a null array means nothing is missing. I'll also add an "ecu_age_ms" column to the header after the channels and before the GPS columns. Every channel cell now ends with a comma because the age column follows it. The age itself is left empty when it is negative, which means there has been no good exchange yet, so a made-up value like -1 never appears as data. A new column instead of a sentinel keeps the readings columns numeric. Both CaptureCsv_appendRow and formatRow gain the two parameters before the optional gps pointer, and the recording code gathers missing[] and hands over telemetry.readings.ecuAgeMs. Other callers and existing tests of these functions need a look and updating.

Tests should cover several things. A header should list ecu_age_ms between the channels and the GPS columns. A row with a missing channel should show an empty cell, not zero. A null missing array should write all readings. A negative age should give an empty last cell before the GPS cells, and a non-negative age should be written as an integer. The column count per row must equal the header's, with and without GPS.